The member search only ever fills the counter-sales member list. A points-redemption window needs the same contains-search over card, name, telephone and mobile, but in its own list. After points change, the main member list should also show the new values without the user reopening it.

SearchMembers today hard-codes DM1()->ADOQuery35. It closes that query, sets the contains-pattern statement with the escape clause, binds the pattern to each column and reopens it. The redemption window probably keeps its member list in DM1.ADOQuery51, so I make the target query a parameter. Copying the statement into a second function would let the two lists drift apart. The counter-sales MemberPanel and the searchMembers test then pass ADOQuery35 explicitly, and the header comment names both queries. A test should still pin the escaped-% match for ADOQuery35.

Redeeming points goes through the new AddMemberPoints/BookPoints path. After that, the member window's list ADOQuery34 still shows the stale 积分. ReopenMemberList closes and reopens it with its current statement, so any filter the window applied stays. If the query was never opened, its sql is empty and reopening would fail, so in that case it does nothing.